The editor GUI test host misplaces its clicks and screen checks when the embedded page is rendered with a scale factor, for example on a HiDPI display or with a zoomed web view. The page reports element rectangles in CSS pixels, but the host treats them as window pixels. Pointer moves then land off target and captured areas are cropped wrongly, so checks fail or pass by accident. Rectangles coming from the page should map correctly onto the window at any scale, and unscaled setups should behave exactly as they do now.

Right now `areaOf` and `centre` are static helpers. They take the x, y, width and height fields from a page rectangle and use them directly as window coordinates. `areaOf` rounds the left and top edges up and the right and bottom edges down, so the area stays inside the element. `centre` truncates the midpoint. Both quietly assume one CSS pixel equals one X window pixel. Once the page is zoomed or scaled by the device pixel ratio, everything the host points at or captures from these rectangles drifts toward the top-left, and the error grows with distance from the origin.

I'll measure the real ratio rather than guess at the DPI. After the page probes have loaded, and before the checks run, I read the X window's width with `XGetWindowAttributes` and divide it by `window.innerWidth` from the page. I keep the result as a member, defaulting to 1.0. I only set it when the evaluated value parses as a number greater than zero, so a failed or odd evaluation leaves the old unscaled behaviour in place. I use width alone and assume horizontal and vertical scale are the same. That is probably fine, but it means a scrollbar taking up inner width could skew the ratio slightly.

Both helpers then have to become const member functions so they can read the factor. They scale x, y, width and height before rounding, so the inside-the-element ceil/floor still holds in window pixels. `centre` scales the CSS midpoint. Their callers, such as `pointAt`, should keep compiling since they are already members, but any static or free use elsewhere needs a look. A test worth having runs the checks with the page at a non-unit scale and confirms that clicks hit their intended elements and captured areas match the element bounds. The run at scale 1 should also stay unchanged.